The printer-selection tab is only a bare drop-down of printers. There is no working search, choosing a printer from that tab does nothing useful, and the media tab is neither laid out nor wired to the network read and write paths. The selection and media pages should work like the status and property pages. The monitor should be able to find and switch printers from the selection tab and read or apply media settings there.

Today the main form places only one control on the selection tab. It is the kSelectPrinters combo box, mapped through the kTabControls table, and nothing in the form handles its events. The poll timer lumps the selection tab in with the status tab for TabRead when scanResult is 1, but nothing on the page itself gets refreshed. The media tab has no items at all in the form template. I want selection and media to follow the StatusTab pattern. Each gets its own module with its own items, merged into FormTemplate alongside PropertyTabItems and StatusTabItems. The main form then holds a SelectTab through unique_ptr, with a SelectPage accessor for tests. I build it and call Init in Load before PropertyInit, and I add MediaInit there too. Both modules get MediaHost and SelectHost views from MediaHosting and SelectHosting, so they don't reach into MainForm directly.

Messages need care. Search goes to OnSelectSearch, and CBN_SELCHANGE on select_tab::kPrinters goes to OnSelectChoose. Media apply and show, and any leftover button the select tab claims, run inside an Operation guard, so a running operation blocks re-entry. The poll timer must call SelectShow after reading on the selection tab. It must also call SelectShow when the printer count is zero and scanResult is nonzero, so a vanished printer still shows. The kPrinterSelection start mode needs SelectShow as well. Tests should cover combo-change routing, the Operation guard, and the zero-printer refresh. The network procedure table also needs read and write entries for both tabs.